When a link in the application is meant to leave for the system (for example a mailto: link) and nothing happens, the user is never told why. A link the policy refuses is dropped silently. A link that is allowed but cannot be opened only leaves a line on standard error. On some systems the open is even reported as successful when no program can handle the address. The user should see on the page why the click did nothing, in words that make sense, such as "no program on this computer opens mailto: addresses" instead of "Operation not supported".

Right now `decide_policy` sends an outside-bound navigation to `open_outside` only when `outside_open_allowed` agrees. If it does not agree, the decision is ignored and nothing else happens. If it agrees but the open fails, the only trace is an `fprintf` to stderr. Either way the user clicked something and saw no result. I want both branches to end in `show_notice` on the view that made the request: one says the URL is not allowed to open outside, the other says "Could not open …" followed by the reason.

The reason has to be real, though. `open_outside` calls `gtk_show_uri_on_window` with the toplevel of the first app view as parent. Given a parent, that call launches in the background and reports a failure only as a warning on standard error, so it returns success even when no program takes the address. Any caller that relays the `Status`, probably including the page itself, is told "opened" falsely. Moving the `fprintf` into a notice would therefore still leave the mail-link case silent. I'll call `g_app_info_launch_default_for_uri` directly with a `GdkAppLaunchContext` from the default display, stamped with `GDK_CURRENT_TIME`, wrapped in `GRef` so it gets released. That call answers at once. Passing a null parent to the GTK call is the other option, but it ties the result to GTK's internal path, and launching through GIO says plainly what I want. The parent-window lookup over `app_views_` then goes away.

GIO's message for a missing handler is "Operation not supported", which means nothing to someone without a mail program. A small helper, `launch_failure_text`, checks for `G_IO_ERROR` with `G_IO_ERROR_NOT_SUPPORTED` or `G_IO_ERROR_NOT_FOUND`. For those it builds "no program on this computer opens <scheme:> addresses" from the part of the URL up to and including the first colon. Every other error keeps GIO's own message. One edge case: a URL with no colon gives `npos + 1`, which wraps to zero, so the scheme comes out empty. Addresses that reach this point probably always carry a scheme, but it's worth a check.

The notice itself should look like the application's own errors. `show_notice` currently builds a `tarvelo-host-notice` div that stays until clicked or for thirty seconds. The script is evaluated in an isolated world named "tarvelo-notice", so it cannot see any function the page defines. I'll evaluate it in the page's main world instead: world name null, with "tarvelo-notice" kept as the source URI. The script then calls `showToast(text, 'error', 8000)` when that function exists and falls back to the div otherwise, for example in a print window. The text still goes in as a JSON literal using the replacing error handler, so it stays data, and the fallback still sets it as text rather than markup.

Running in the main world means the page's own `showToast` receives the string. Whether that function inserts its argument as text or as markup needs a look in the page's script, since a file name or URL can flow through here. The fallback path is unchanged.

Tests should cover the mapping in `launch_failure_text`: the two GIO codes produce the scheme-named sentence, and other errors pass through unchanged. They should check that a disallowed link and a failed launch each produce a notice, and that the decision is still ignored either way. They should also check that `show_notice` prefers `showToast` when it is defined and builds the div when it is not.